Drawing part names at the start of each system gets slow as scores gain voices. To decide which voices belong to the same part, the code reads and compares part names over and over for the same voices. This happens both when grouping voices into shown parts and when checking whether the piece is a solo. Large ensemble scores pay for this on every system. I want the part-name block for each system worked out with each voice's part name read only once. The names drawn, their grouping and the solo check must stay exactly as they are.

Today `draw_part_names` first calls `one_part`, which compares every voice with voice 0 through `voices_same_part`. It then walks `shown_parts`. For each voice on a visible staff between `first_pstaff` and `last_pstaff`, that function searches the parts collected so far with `voices_same_part`. Each of those comparisons probably reads both voices' part names afresh. Judging by the matching change in `part_names_of_voice`, that means calling `voice_part_name` and comparing with `names_equal16`. So the cost grows with the number of voice pairs times the cost of reading a name, and it is paid for every system.

My fix is to read the names up front, once per system. A small helper, `part_of_voices`, builds a vector with one entry per voice, bounded by both `voice_count` and `MAX_VOICES`. A voice with no `piece_start` gets an empty string. A second helper, `same_part`, compares two entries from that vector. It still requires both voices to have a `piece_start`, so a voice with no start never matches anything, not even another voice with an empty name. That keeps the grouping meaning intended to match the old comparison, though I should confirm against `voices_same_part` itself. `one_part` and `shown_parts` take the vector as a parameter. `draw_part_names` builds it once and hands it to both. I chose this over caching inside `voices_same_part` because the names are only stable for the duration of one system's drawing, and a plain local vector makes that lifetime obvious.

`one_part` now loops to `names.size()` instead of `voice_count`. That also caps it at `MAX_VOICES`, matching the bound `shown_parts` already had, so indexing into the vector stays in range. With zero or one voice it still reports a solo. `part_names_of_voice` does the same kind of rereading when it gathers full and short names across a part. It changes alongside this, reading the voice's own name once and adding the `MAX_VOICES` bound. Other callers of `voices_same_part` may deserve the same treatment and still need a look.

A test should draw a score with several parts, including some sharing staves and some voices without a `piece_start`. It should check that the blocks, the line order, and the full versus abbreviated names on first and later systems are unchanged. A solo score should still draw no names.